When an image-sequence render runs out of disk space, it does not fail cleanly. The audio-logo copy and the saved pictures can fail without the render noticing, so the app can report success over broken or missing files. Instead, a full disk should stop the render at the audio-logo copy or at the first picture that cannot be written whole. The user should get an alert naming the file and the system's reason. There should be no completion screen, no result buttons and no done sound, and no partial file left behind. Pictures written before the disk filled must stay intact.

Today the image-sequence path has two places where a full disk goes unnoticed. The first is the audio-logo copy. The copy helper returns just a path, and an empty string covers both "no source to copy" and "the copy failed", so the render cannot tell an absent logo from a failed write. The second is saving each picture. The image writers underneath can report success even when the bytes did not reach the file, so a truncated TIFF counts as written and the render goes on to its completion screen.

The fix belongs in the layers below this test. The copy result has to carry an error separately from the path, so a missing source stays a quiet "no button" while a blocked copy names the target and the system's reason. The image save has to check the write itself rather than trust the writer's return value. It must report a reason string such as "File too large" and remove the partial file. The render job then turns either failure into an alert. A copy failure happens before any picture is drawn, so its alert starts with "The render could not be started."; a picture failure starts with "The render stopped before it was finished." I'd rather surface the reason through these existing calls than add a disk-space check up front. Free space changes during the render, and only the write itself says whether it worked.

To make a full disk reproducible I'll use a file-size limit (RLIMIT_FSIZE) through a small scoped helper. Writing past the limit then fails with EFBIG, which strerror reports as "File too large". The helper exposes active(), so the test can assert the limit really took hold. The limit applies to every file the process writes, so I scope it tightly, only around the frames where the failure must happen.

The test runs two cases in one body. In the audio-logo case the Ending logo of 864 kB hits a 100 kB limit, so the copy fails before any picture is drawn. In the picture case the ShortClip render starts without a limit, runs until the first TIFF exists, and only then gets a 2 kB limit. A 160 by 120 picture needs far more than 2 kB, so the next picture cannot be written whole. The picture case covers the midway stop, and the first picture, written before the limit, must still read back at width 160. The render must end while the limit is in place. I count alerts before each case so the second case only looks at its own new one.

The test pins these things. Exactly one new alert appears, and its text starts with the expected prefix and path. The text contains " (File too large)". The file named between the folder and that reason must not exist on disk. The done screen stays hidden, the app is back on the format screen, there are no result buttons, and the done sound is not playing. Separately, the image tests check that both save overloads fail and log the reason, and the copy-plan test checks the new error text for a blocked folder.